The solver's move pairing runs at every position it searches, and it does far more work than it needs. When it looks for moves onto a card just played on, or onto a card left bare, it lists every move of the position and then throws nearly all of them away. It also walks the stock through a whole round and keeps only the few moves onto that card. Fresh scratch vectors are allocated on every call as well. I want pairing to give exactly the same choices, in the same order, while spending much less time per position, so that searches get faster.

Today `movesOntoCard` calls `position.moves(out, true)` to get the full symmetric move list. Where `stockMayCover` says a stock card could go onto the base card, it also appends `stockMoves`, which clicks the stock round a full cycle. The callers then filter. `coverMoves` keeps only `Move` steps onto `step.to`, or steps off `step.from` when the move uncovers something. `pairTransfer` keeps only what `needsCardLeftBare` accepts. So almost every listed move is built only to be erased. `pairMoves` and `pairTransfer` also construct new `onto` and `played` vectors on each call. That is an allocation per position, and for transfers one per step.

One option is to filter more cleverly after listing, but the cost lies in the listing itself. So I want the position to list only the moves that matter: those onto a given tableau pile and those off a given pile. `FastPosition` is growing `movesOntoOrOff(out, onto, off)` for this, plus an `onto` argument to `stockMoves`. `movesOntoCard` will take `onto` and `off` and pass them through. It passes `onto` to `stockMoves` only when `onto` is a tableau pile holding cards, and -1 otherwise. `coverMoves` passes `step.to` as `onto`, and `step.from` as `off` only when `uncovers` holds, else -1, which matches what its `erase_if` keeps. `pairTransfer` passes `step.from` for both, since the bare card sits on top of that pile, and a move of it off that pile may still be wanted by `needsCardLeftBare`. The existing filters stay in place as the final word, so a reduced list that is a superset of what they keep is enough.

The main edge case is an `onto` that is not a tableau pile, or is an empty one. `movesOntoOrOff` must then fall back to every move, or pairing would silently lose choices. The reduced list must also keep the order of `moves(out, true)`, because the order of choices shapes the search. For the buffers I will make them `thread_local` and clear them where they are refilled. `pairTransfer` clears `played` itself, and the `onto` list is cleared when moves are listed into it. I still need to check that whatever fills `pairMoves`' own `played` clears it first. `pairTransfer`'s buffers are separate from `pairMoves`' buffers, so the nested call does not clobber the outer ones.

A test should compare, over many positions and rule sets, the pairs produced now with those produced by listing everything and filtering. It should include stock games, free cells, take-backs, empty target piles and cards left bare on a non-tableau pile. It should check that the pairs are equal and in the same order.